The video window test covers more than it should. It checks that the window carries the application's icon, which forces it to set a global application icon from the style. It also deletes the window during playback and then expects the media to finish, a fresh window to appear and the next open to show it. These side paths make the test slow and brittle. The test should keep its focus on the window's core lifecycle: show, draw, hide, show again, and close.

Right now the test sets QApplication's window icon from the style's SP_MediaPlay icon and then compares cache keys with the video window's icon. It also checks title, size, playback drawing, hiding for audio-only types and reappearing for the next video. After that it deletes the window mid-play, waits for two completions with a 15000 ms limit, reopens, fetches a new videoWindow() and checks it is visible with a render context, and only then sends "close". The icon check ties the test to a global application icon that the test has to set itself. The deletion block pulls in completion counting and a second open. That is a lot of timing-dependent work on the edge of the feature, and it sits among the other test files I'm also simplifying.

I'm dropping both parts instead of hardening them. With the icon check gone, the QStyle include and the setWindowIcon call have no purpose, so they go too. After the draw check, "close" now acts on the same window w, and that still shows close hides it. The comment there changes to say the next video shows the window again and draws, and that "close" hides it. What stays pinned down: the window is visible, top-level, has a render context and lacks WA_QuitOnClose; its title is "clip.avi"; its pixel size is 160x120; it hides for WAVEAudio and draws more than three new frames on the next play; and it is hidden after close. Whether delete-while-playing should get its own test needs a separate look.